When the program panics, it writes the crash report to zevo-error.log. Without LOCALAPPDATA, that file goes straight into the shared temporary folder. Whatever stands at that name there gets followed or opened: a link, a FIFO or another user's file. The folders made on the way get default permissions, and so do the browser profile folders that hold session cookies. The report should land only in a folder that belongs to the user alone, with a new file readable by the user only. Only a regular file the user owns should ever be emptied or written. When no such place can be trusted, the report should still reach standard error.

Right now log_path returns LOCALAPPDATA/<identifier>/zevo-error.log when that variable is set, even to an empty string. Otherwise it returns platform::temp_dir()/zevo-error.log. write_log then calls fs::create_directories on the parent with whatever the umask allows and hands the path to platform::write_file, which creates or truncates it. In the fallback case the name sits directly in a folder every user can write to, so what I end up writing depends on what someone else may already have put there. The browser profile's Default folder is made the same way, with plain create_directories.

I'll keep LOCALAPPDATA as the first choice but make its missing folders with platform::make_private_dirs, ignoring a failure there because opening the file will surface it anyway. For the fallback I'll reuse the data folder's own per-user folder inside the temporary folder rather than invent a second scheme. When that folder can't be trusted, log_path returns no path and the report goes only to standard error. The checks on the file itself belong in platform::write_file, so every caller benefits. It must refuse links (including dangling ones), directories, FIFOs (without blocking when a reader waits) and files owned by someone else. It should empty the file only once it knows the file qualifies, create new files 0600 whatever the umask, and leave the mode of an existing own file alone. write_log and the system_error include then go away.

The header comment for log_panic needs the new locations spelled out. AppCore::web_context should switch to make_private_dirs and report its error message. Tests should pin down each refused kind of path and its error text, that the victim file keeps its content, that nothing reaches the FIFO, and the modes. On Windows they should check that NUL is refused and that private folders nest and are made fresh.